In turns tighter than the road is wide, the inner road edge is narrowed only at the individual rungs that need it, so it jumps in and out from one rung to the next. That leaves a sharp point at the apex that sticks into the road, and racers pushed against its tip can slip around the end of the wall. The inner edge should instead curve smoothly through the turn as a rounded arc, while never being wider than the existing narrowing requires.

Right now, inside the loop in FinishRungs that builds each rung's edges, the inner half-width is worked out from that rung alone: max(60, min(g.half, 0.6 * radius[i])). It goes to the left when turnSign[i] is positive and to the right when it is negative, and the other side keeps GEN_ROAD_HALF. A rung just outside the tight stretch snaps straight back to full width, so the inner edge forms a spike at the apex. The per-rung limit keeps the edge from running backwards, but it ignores the neighbours.

I'll compute the half-widths for both sides before that loop. For each side I take the same per-rung target (call it want), but only on rungs turning toward that side. First I erode it with a windowed minimum over offsets -4..4, so the narrowing begins a few rungs before the apex and ends a few after. Then I average the eroded values over a 7-rung box to round the transition, and cap the result by want[i]. The cap means no rung ends up wider than its own limit, which keeps the no-backwards guarantee. Blurring alone would pull the apex back out, so the erosion has to come first. The loop then just reads halves[0][i] and halves[1][i].

Indices wrap modulo n, so I'm treating the course as a closed loop. The unsigned offset form reduces to (i + k) mod n and never goes negative. Tests should check that inner half-widths never exceed the old per-rung value and change gradually over neighbouring rungs near a tight apex. They should also check that straight sections stay at GEN_ROAD_HALF on both sides, the outer side keeps full width away from opposite-direction turns, and a turn near index zero narrows correctly across the wrap.